When voices play with oversampled players, each voice runs its own half-band decimation after the player mix, one voice at a time. The decimator's four-lane layout leaves a wider AVX register half empty. On processors that have AVX, two voices' decimation filters should run side by side in one register, so rendering many voices together costs less. The output must stay bit-identical to running them one after the other. The single-voice render path and machines without AVX must keep working.

Today the front of each sub-block runs per voice. It updates control when the counter is due, advances the envelopes, and computes each oscillator's left and right gain from the two envelope outputs and the voice mix slot. It then mixes the players into the voice's left and right buffers. With oversampled players it does this through MixPlayersDown, which halves through the voice's decimator. Otherwise it uses SplitPlayers. Last it advances the sample pointers by the stride, 4 or 2 floats per voice frame, and applies the pre-filter shaper. RenderVoicesTogether calls this front once per voice in a loop, so the decimators always run one at a time.

The decimator is the expensive part. It keeps both channels and both chains in the four lanes of one SSE register. An AVX register holds eight lanes, so two decimators fit side by side. That only helps if the caller can hand over two voices at once, and the front as written only ever sees one. So I have to split the front. A per-voice part, VoiceSubBlockGains, does the control update, the envelopes and the gains. It records what the mix needs in the run as a TPlayerMix: the two player pointers, their four gains, and the output buffers. A multi-voice VoiceSubBlockFront then takes the voice array, the runs and a count. It calls the gains step for every voice, then mixes. When oversampled it goes in pairs through the static two-voice MixPlayersDown, which wraps THalfBandDecimator::MixProcessPair, and any odd voice left over goes through the single form. The non-oversampled branch stays as SplitPlayers per voice. After mixing it advances each run's pointers and runs the shaper per voice, as before.

I could have kept the per-voice function and added a separate pairing pass in RenderVoicesTogether. But the gains must be known for both voices before the pair call, and the pointer advance and shaper must come after it. Splitting gains from mixing keeps that order in one place. Making the front take an array also lets RenderVoice reuse it with a count of 1 and its single-element voice pointer, and that path goes through the single-voice decimator.

There are edge cases. I decide oversampling from voices[0] and guard count > 0. This probably relies on voices rendered together sharing the same player rate; I should confirm that in the grouping code. A missing second player is carried as a null B with zero gains, as before. The order of operations changes from voice-by-voice to gains-for-all, then mix, then advance and shape. Each voice's state is touched only by its own work, so the per-voice results should not change. The shaper still reads the same Kwp values.

Other places change with this. The decimator's MixProcess now takes a TMix struct instead of eight arguments, and the voice's MixPlayersDown follows it. The existing voice test that calls MixPlayersDown has to build a TPlayerMix. The decimator gains AVX encodings chosen at start-up, plus a SetAvx switch for tests.

Tests should pin down that MixProcessPair gives the same bits as two separate MixProcess calls, with both AVX and SSE forms forced through SetAvx. They should cover a null B in one or both mixes and frame counts that are not multiples of four. At the render level, an odd and an even number of oversampled voices rendered together should match each voice rendered alone, sample for sample.